In the main window, an action that a module or test registers for a menu item is ignored when that item already has built-in handling. For example, the About item always opens its own dialog. Registered actions should take precedence over built-in handling, so later modules and tests can supply any item's window.

At present, runMenuItem works through a chain of name comparisons first: the network-connection warning for standalone mode, the About dialog for "N65", and the other built-in items. Only after all of them does it look up menuActions(). If nothing matches, it shows the "later version" info box. So a registration for an item that has a hard-coded branch can never run. That makes it impossible for a test to substitute a window, and a later module cannot take over an item.

I want to move the menuActions() lookup to the top of the function and return as soon as a registered action runs. I prefer this to adding special cases inside each branch, because a single early lookup covers every item. One edge case follows from it: a registration now also overrides the standalone-mode warning for "mmNetConne". Unregistered names behave exactly as before. A test should register an action for an item that has a built-in branch, such as "N65", and check that the action runs and the built-in dialog does not.